Running kirimine with --help or --version on a machine with no display, such as a server, a CI box or a terminal without X, does not answer today. Those two words should print the usage text or the version line, on standard output, and exit with status 0 without needing a window system. A user who only wants to know how to call the program, or which version is installed, should never need a display for it.

Right now main builds a QApplication before it reads any options, and the application ends the program when there is no display. So any option, --help and --version included, depends on a window system being there. The fix is to check the arguments for those two words before the QApplication exists. I print kUsage or "kirimine " plus KIRIMINE_VERSION and return 0. The option parsing that already runs after the application is made would be the obvious place to add them, but it only runs too late. The early check takes the first --help or --version in the arguments and ignores everything else, even when other options come first. kUsage and the header comment both need a line for the new form.

The test in the GUI test file should run the built binary through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed by env. It should check for a normal exit with status 0 and that the output begins with "usage: kirimine" for --help or "kirimine 1." for --version. It also needs stderr merged into the output so that a Qt error message shows up in the failure text. It needs the binary's path as KIRIMINE_DESKTOP, which the build probably has to define for the test target, and the test file needs <cstdio> and <string>.